The colour-button and caption enumerations are named after the old window control names: Command3..Command10, Label21..Label38, and Line1/Line2. As a result, code and tests that wire the SWR, phase, return-loss, |Xs|, Rs and |Z| curves and the two markers to their colours can only be read with a comment beside each entry. I want these enumerators to say which curve or marker they stand for. The window names should stay findable in comments, and the behaviour must not change. The colour command tests should read in terms of curves and markers rather than control numbers.

Today the ColourButton, ColourLabel and MarkerLine enumerations carry the window's control names. ColourCommands maps each curve button to a Settings field and a caption label in kCurveButtons. Each row there has a trailing comment such as "// SWR" or "// |Xs|", which, with the comments on the enumerations, is the only way to tell what Command6 or Label26 means. kMarkerButtons pairs Command9 and Command10 with Line1/Line2 and Label37/Label38. The test file repeats the same rows: for each curve button it checks that clicking stores the colour in the right setting and recolours the caption and the button. It also checks that marker buttons recolour line, button and tag, and that a cancelled dialog changes nothing. All of it is phrased in control numbers.

The cause is simply naming. Nothing is broken, but the meaning sits in comments that can drift, and a misaligned row (say colorS2 paired with Label26) would look just as plausible as a correct one. I'll rename the enumerators to meaning-bearing names: SwrCurve, PhaseCurve, ReturnLossCurve, ReactanceCurve, ResistanceCurve and ImpedanceCurve, plus Marker1 and Marker2. The captions become SwrCaption and so on, the tags Marker1Tag and Marker2Tag, and MarkerLine becomes Marker1/Marker2. I'll keep the enumerator order exactly as it is and move the old window names into the comments, so the mapping back to the form stays one search away.

I could instead add a name table or leave the numbers and strengthen the comments. But the enumerators are what every caller types, so renaming them in place puts the meaning where it is used. Keeping the order matters because the declaration order defines the underlying values. The test casts enumerators to int when recording calls, and the main window probably indexes widget arrays by enumerator too. I'll add kColourButtonCount, derived from the last button enumerator, and kCurveCaptionCount, derived from the last curve caption, and note that the curve captions come first in curve-button order. That way array sizes don't hard-code eight or six.

Other places must follow. ColourCommands' tables use the new names and drop the now-redundant trailing comments. It also switches from the Rounding header's colourNumber to ColourNumberOfSetting from a ColourNumber header, which I should confirm produces the same value. The main window, the colour-target implementation and the curve-control layout reference these enumerators and need updating. I still need to check every other user of Command*/Label*/Line* enumerators across the project.

The tests keep their exact expectations, with only the names changed. Each curve button still stores to the same Settings field: SwrCurve to colorS6, PhaseCurve to colorS1, ReturnLossCurve to colorS2, and on through ImpedanceCurve to colorS5. It still recolours the matching caption. Marker clicks still produce the M, B, L call sequence with the picked colours 0x0000FF and 0xFF0000, and colorS1 is left unchanged. A cancelled dialog still shows twice, leaves colorS2 at 255, and records no calls. Since the values are unchanged, these tests passing confirms that the renaming kept the mapping intact.